Run and live can agree with each other and still both be wrong. Two such cases exist today. A processor that a loop feeds, but that sits outside the loop and comes earlier in the patch, is taken to break the loop and hears its input a block late. A parameter already at a range bound that is sent a value beyond it leaves the pins the value reached holding the refused value, not its own. Both hosts should follow the rules in examples/README.md. Tests should fix those rules, along with a processor wired to its own input, in both hosts.

When no instance has zero in-degree, AudioGraph::order takes the first unplaced instance in patch order and calls it the loop break. That is right only if that instance is in a loop. In a patch where b and c feed each other and c also feeds a, the name order puts a first. Once nothing upstream is left, order picks a, even though a is only fed by the loop and does not belong to it. So a runs before c and hears c's output one block late. The fix is to break a loop that nothing else left feeds: the earliest unplaced instance that reaches itself and is not reached from any unplaced instance it cannot reach back. I keep the plain "first unplaced" fallback in case nothing qualifies, though when only loops remain something always should.

The parameter bug is in Engine::spread. When a sent value is held within the range, spread calls setParameter on the spot, in the middle of the wave. The wave then goes on carrying the sent bytes, so pins it reaches later end with the refused value. setParameter also returns early when takeParameterValue reports the parameter already held that value. At the bound that is exactly the case, so nothing is handed back at all, not even to the sender. My plan is to collect the held parameters during the wave and call setParameter for each once the wave is done. setParameter should then deliver even when the stored value did not change, as long as the held value differs from the one sent. Leaving the early return untouched would miss the at-bound case, and replying inside the wave would still lose to later pins.

The engine also gains a running_ pointer around runBlock. That is separate from these tests, and I only have to make sure it does not disturb them.

In the test file I want three tests in the LiveAsRun style. Each runs both hosts with playBoth and checks that the live log equals the run log. Each also checks the behaviour itself, because matching logs alone cannot catch a rule both hosts break the same way. I need a traceOf helper that turns a log into "sample=value" strings for one event and pin, and it must handle lines that carry "bytes" instead of "value". I also need AudioFile.h so I can read the rendered WAV.

The self-loop test wires Capsotte's MIDI Out to its own MIDI In at 8000 Hz with 64-sample blocks. It sends note 0 at sample 10 and expects MIDI Out at 10, 74, 138 and 202: one block later each time, at the same offset in the block. The loop-break test uses three Hushkin8 instances, with b and c in a loop and c's second output feeding a. It records c.Output 2 and a.Output 1 as the two channels of out.wav. For each host it expects all 512 frames to match and frame 100 of a's channel to be nonzero, so that two silent channels cannot pass. The parameter test connects a sender to a parameter with range [0, 0.5] and default 0.5, and also to a second relay whose gui pin it watches. It sends 0.75 at sample 100 and expects the trace "0=0.5", "128=0.75", "128=0.5": the refused value shows, then the held value replaces it.

Edge cases to watch: a loop fed by another loop, where the fed loop must not be broken first; pure loops with no outside feed, which should keep breaking at their earliest instance as before; and a held value that moved the parameter, which should still deliver once and not twice.